When echoes are being paced, the raw-socket helper wakes for a request as soon as it arrives, then sleeps again until the pace lets the echo go out. That means two wakes per held echo, and the client does the same by polling before every answer read. While an echo is held, the helper should wake only once, when the hold ends. It should still notice at once if the program hangs up.

Today Serve builds its poll set with the channel watched for POLLIN and blocks with no timeout. So a request wakes the helper right away even when pace_ would make the resulting send wait anyway. The helper then wakes a second time for that send. Instead I'll ask the pacer, without consuming anything, how long the next echo would wait at MonotonicNs(). That needs a new const WaitAt beside DelayForNextSend. While that wait is positive, I'll watch the channel with no events, so only POLLHUP and POLLERR come back, and use ppoll with that wait as a timespec. Requests are then due either when the channel reports something or when the hold times out with nothing ready. Lane sockets are still watched and drained during the hold, so datagrams and closes are not delayed.

On the client, each answer read currently does PollReadable followed by a MSG_DONTWAIT recv. Putting SO_RCVTIMEO of kAnswerTimeoutMs on our end of the pair lets a single blocking recv do the waiting. EAGAIN or EWOULDBLOCK then means a timeout. EINTR needs care, because the timed read is not restarted, so I fall back to polling for whatever time is left. The header comment has to say blocking read instead of poll. Tests should pin down that a request sent during a hold is answered only after the hold, that a hang-up during a hold is still seen, and that a stalled helper still gives TimedOut.